Reading a large file keeps the whole file's bytes resident while the parsed events pile up beside them, so peak memory is roughly file size plus events. Already-read bytes are never needed again, so memory for a big file should not hold both at once.

The input reader holds a file's bytes in m_buffer, a StorageBlock that can be mapped. It only moves forward: position() and consume() advance m_pos toward m_end, and nothing reads behind m_pos. Yet the mapped pages stay resident until the reader is done, so a big file's bytes and its events coexist. I add releaseRead(), which hands back the mapped pages wholly before m_pos through releaseFront, tracking the released amount in m_released. It acts only when the buffer is mapped and the read point has moved at least kReleaseStep (4 MiB) past the last release. That keeps the syscall rare and does nothing for memory input or non-mapped buffers.

The caller is the parse loop. It already pauses every kStopCheckEvents events to prepare storage, so I call m_in.releaseRead() there, not on every consume. releaseFront must round down to whole pages so it never drops the page m_pos sits in. It should also advance m_released itself, which is probably why it takes that by reference; this needs a look. A test should parse a file larger than several steps and confirm identical events, including across a step boundary.